The namespace that holds the BIFF workbook code (byte buffers, records, fonts, XF entries, column info, formula holders, the workbook and worksheet structures) still carries the name YExcel. That name says nothing about what the code is for in this project, which is producing match log spreadsheets. The namespace should get a name that says it belongs to the Excel match log code. Every use in the match log writer, the Excel wrapper classes, the cell format table and the tests should follow, with no change in behaviour.

The match log code in this file refers to the low-level types by their qualified names. YExcel::Bytes is used for the stream QueueSave builds from g_pMatchLogBook->Write(). It is also the type of the cached template stream in TemplateStream, the return type of ReadTemplate, the buffer that ExcelStorage::ReadFile fills, and the local in OpenMatchLog that receives the template. Nothing about these types is wrong except the namespace name. So the work is a rename: ExcelLog replaces YExcel everywhere, and the types stay the same.

I considered leaving a namespace alias so old spellings keep compiling. I am not adding one, because it would keep the name alive and let new code drift back to it. Changing every use in one pass is cleaner. The headers that open and close the namespace need the new name in both places, including the closing comments. The source files that say "using namespace YExcel" switch to the new name. The wrapper header needs its member types and signatures updated: ReadFile, SetFormula, formula(), colInfos, Write, globals, m_worksheets. The cell format table's Font, XF, Format and BiffString uses change too, as do the ColInfo in the widths helper and the XF reference in the match log test.

No new test is needed. The existing match log tests pin down the behaviour, for example the check that event lines get their fonts and XF looks. They should pass unchanged once they spell the new namespace. After the rename, I will search the project for any leftover YExcel, since files I have not opened may still use it.